When the positional stitch loop runs out of iterations before it can stall, it leaves a seam open above the gap target and gives no reason for it. The open-reason lookup returns nothing for that edge. Every seam the heal leaves open should carry a reason, including one for passes that simply ended short of the target, so users can see why a gap remains.

Today the `stalled` mark on an edge is either set or cleared. MarkStalledEdges sets it only when the loop stopped because its passes no longer narrowed the gaps. A loop cut short by its iteration count, or one whose gaps grew, leaves the edge open at or above the gap target with no mark. FindBndrEdgeOpenReason then falls through to 0, and AddOpenReasons has nothing to report for that seam. The test captures this: with maxIter 3 it expects stalled 0 and no reason, even though the gap is still at or above gapTol.

I want to keep the one integer field and widen its meaning rather than add a second flag. Mark 1 means the loop stalled, and mark 2 means it ended short of the target some other way. FindBndrEdgeOpenReason maps 2 to a new reason code. OpenReasonText needs a message for that code. AddOpenReasons should treat the new code like a stall: it is the weakest reason, so an end-of-seam reason still wins, and if nothing else is found it keeps whichever of the two weak reasons it met first. The test should pin down stalled == 2 and the passes-ended reason on both sides when maxIter is 3, and the stalled reason when maxIter is 46, at every size and far from the origin.